The fuzz harness and its test siblings shorten serial time-outs through one process-wide setting. Every input re-applies it, and tests must remember to reset it afterwards. The shortened timing should instead belong to the connection being exercised, so a forgotten reset or a stray global cannot affect other code.

Right now each fuzz input starts by calling platform::SetTimeoutScale(kScale). That sets a global that every connection in the process reads. The harness sets it on every run, even though the link it drives is a single static object built once inside TheLink(). The tests do the same thing in SetUp and undo it in TearDown. That means every connection in the process shares the scale, and it is only correct as long as the reset is never skipped.

The protocol object can carry its own time base, with the real clock as the default. So I'll build one platform::TimeBase with kScale in a function-level static inside the TheLink() lambda and hand it to l->protocol before the library opens. A static is needed because the connection keeps a pointer to the base, so the base must outlive it. The link is never destroyed, so this holds. Once that is in place, the per-input call can go. The other fuzzer and the soak tool need the same treatment. The tests each need to attach TestTime() to their camera. A fuzz run should show waits still ending under the shortened scale.